Colouring a contact from a message that has no name currently colours every nameless message in the store, even those from unrelated numbers. An empty name belongs to nobody. Only messages from that message's own number should take the colour, so strangers are not lumped together.

ColorThisContact matches messages by name or by phone. When the chosen message's name is empty, the name test matches every other nameless message too. So colouring message 5 with 0x42 colours two messages, and message 6, which comes from another number, turns 0x42 as well. The existing test even records this as intended. Nameless messages should be grouped only by number. That matches how the activity code treats them: it keeps nameless rows keyed by phone, not by an empty name. I'll skip the name comparison when the name is empty, rather than special-casing the caller, so every path through ColorThisContact behaves the same.

The test should pin down the new behaviour. It should expect a count of 1, message 5 coloured 0x42, and message 6 left at 0. The named cases should stay as they are: clearing Ann still matches by name and returns 2, and the earlier by-name-or-phone colouring is unchanged.